Other per-instance run files need to go next to the single-instance lock, for example a file holding a process ID or socket info. Today only the ".lock" path can be built with the name sanitising and folder placement. Other callers should get the same guarantee that a name cannot escape the run folder, with a different file ending.

Right now SingleInstanceLockPath does all the work. It keeps only allowed characters from the name, prefixes an underscore when the result is empty or starts with a dot, then joins Folder(), a slash, the cleaned name and a hard-coded ".lock". Anything else that wants a file keyed by instance name would have to copy that filter or build a path by hand, and either could drift from the lock's rules. So I am moving the body into a general function that takes the suffix as a const char*. SingleInstanceLockPath becomes a thin wrapper that passes ".lock", which keeps its output exactly as before. I am declaring the new function in the header with a comment that the name cannot leave the folder.

I am not changing the character filter or the leading-dot rule; the suffix is appended after sanitising, so callers are trusted to pass a sensible suffix. A test should pin down that SingleInstanceLockPath returns the same strings as before. It should also check that the new function with another suffix yields the same sanitised stem. Finally it should cover that the empty and dot-leading names get the underscore and that separators in a name do not produce extra path components.